The game-time settings form shows the hint "almeno 120'" as a hard-coded caption. If the minimum accepted game time changes, the hint silently goes stale and tells users the wrong minimum. The hint should always reflect the real minimum the form enforces.

Form5 already defines kMinGameTime as kDefaultGameTime and uses the same bounds for Text1's tooltip, "Da 120 a 32767 secondi". Label3, though, carries the literal "almeno 120'", so the minimum lives in two places and can drift apart. I'll build Label3's caption from kMinGameTime through formatNumber, which comes from core/number_text.h and which I'll include here. The tooltip probably formats its numbers the same way, so the two stay consistent. I'm not adding a separate caption constant, because that would just reintroduce a second copy of the minimum.

The value is a double, so formatNumber has to print 120 as "120" rather than "120.0" or with a thousands separator. I should check its output for whole numbers before relying on it. I'll widen the comment on the bounds to say the minimum is the default time, and keep the literal text as a trailing comment on the label. A test should pin Label3.caption to exactly "almeno 120'" and check that it uses the same formatting as text1ToolTip.